Four stages (grid line collection, night line collection, coastline collection and polygon output) each keep their own private copy of the code that appends a line and its points to the work tables. The copies have already drifted in how they grow the point table and in what they store for each point. There should be one shared append behavior that every stage uses, so that later fixes land in one place.

Today this file has its own Append_Work_Line. It grows the record table to count + 10 when it is full. When the points will not fit, it grows the point table in one step to count + n + Work_Point_Growth. It then fills a fresh Line_Rec with Line_Id, Attr, First_Point, Last_Point and Nb_Points. The night and coastline copies differ: they grow in a while loop by Work_Point_Growth. The coastline copy also rewrites each point as {X, Y, 0}. The polygon copy uses a fixed room of 20 and sets Ring_Number and Group_Id to 0 explicitly. I am lifting this file's version into the work tables module, with the extra room as a parameter, and declaring it in the header, which then needs <vector>. Grid, night and coast pass Work_Point_Growth and polygons pass 20. I still need to check that Work_Point_Growth is visible where each caller uses it.

Some differences are worth checking. The one-step growth leaves a different spare capacity than the loop did, which is probably harmless. The coastline points are already built with a zero third field, though I should confirm nothing changes them before the append. The polygon caller now builds a Work_Point_Rec vector with a zero third field. Line_Rec{} should zero Ring_Number and Group_Id, but that needs a look. A test should pin down First_Point, Last_Point and Nb_Points across several appends that force growth of both tables. It should also cover an empty point list: Nb_Points 0, with First_Point one past Last_Point.